When this tool configures a serial line, a program that later reads the settings back with the classic termios calls sees a speed it cannot name. Wine's serial layer is one such program, and it refuses the line. Standard rates should read back as their usual named speeds, and unusual rates should still work.

Right now set_raw always puts BOTHER into c_cflag for both directions and carries the actual rate in c_ispeed and c_ospeed through TCGETS2. The kernel honours that, so the hardware runs at the right rate. The trouble is the readers. Anything that uses cfgetospeed or the old TCGETS sees only the speed bits in c_cflag, and BOTHER does not map to a number it knows. Wine's serial code, for example, then rejects the port. The fix is to write the classic Bxxx code whenever the rate is one of the standard values (1200 through 230400) and to fall back to BOTHER only for anything else. Because the numeric c_ispeed and c_ospeed are still filled in, the kernel stays consistent with the code either way.

I want a small lookup table rather than a switch or arithmetic, because the B constants are not regular. The same code goes into both the output bits and the IBSHIFT-shifted input bits so the two directions still match. line_speed reads c_ospeed, which is unaffected. A test should set 115200 and check that cfgetospeed returns B115200. It should also set a non-standard rate such as 250000 and check that BOTHER is used and that c_ospeed still reads back as 250000.